The Flite engine and the speech-dispatcher engine each turn a derived QUuid into the engine-level GUID used as a voice's mode ID, field by field. The two copies can drift apart. Both engines should produce mode IDs through one shared conversion, so voices identify themselves the same way everywhere.

In the Flite engine's Describe, the mode ID is built from a name-based UUID. It is a v5 QUuid taken from a fixed namespace and a "builtin/" or "file/" key. Its data1, data2 and data3 are copied into gModeID one at a time, and its eight data4 bytes go in by memcpy. The speech-dispatcher engine carries the same four lines in its own Describe, which I'm moving out of that file as I split it into smaller parts. So I want a single QUuid-to-GUID helper in a shared ModeInfo header, and Flite will call ToGuid(id) instead of copying inline. I'd rather share the conversion than leave one copy per engine, so any fix to byte layout happens once.

The values must not change. A mode ID that shifts would orphan voices that callers have already saved by GUID. ToGuid has to copy exactly the same fields in the same order. The <cstring> include may still be needed elsewhere in this file, so that needs a look before anything is dropped. A test should fix a known namespace and key and check the GUID that comes out. It should also check that it equals the old field-by-field result, including all eight Data4 bytes.